The CLI's exit statuses cannot say that a plan-driven run partly failed. The new commission and apply commands can do some rows of a CSV plan and fail on others, and scripts need a distinct exit status for that. The help should list this status and its meaning.

Today the ExitStatus enum runs up through Exception = 4, NothingFound = 5 and NotApplied = 6, then jumps to the signal codes 130 and 143. The kExitStatuses table pairs each status with a translatable meaning, probably for the help text. Commission and apply now work through a plan row by row. A run where some rows fail and the rest succeed does not fit any existing status. Reusing Exception or NotApplied would hide which case happened, and a caller should not have to parse PLAN.results.csv just to learn whether anything went wrong. So I give it its own value, 7, the next free number below the signal codes, and a meaning that points to the results file and says the other rows were done.

The text goes through QT_TRANSLATE_NOOP with the "Cli" context like its neighbours, so the translation files probably need updating. The commission and apply commands still need a look to confirm they return this status when some rows fail. A test should pin the numeric value 7, check that it appears in the listed meanings, and check that a plan with one bad row ends with this status.